Run settings still carry the output profile as raw option text, and the frame rate is parsed from a string such as "30000/1001". Runs and the preview should read the encoder settings and the output rate as typed values, not by re-parsing the profile text. That way a bad rate string can no longer quietly turn into 25 fps.

Right now the run setup struct keeps `optionText`, the profile string, beside `outputFile`. Anything that needs the encoder settings re-parses that text. `outFrameRateOf` takes a QString: "30000/1001" gives 30, "24000/1001" gives 24, otherwise the number before "/", and 25 when there is none. So a malformed string like "x" silently yields 25. Separately, `GetOutputFileExt` reparses the profile just to get an extension, and now that the profile's parsed record is available I can drop it. The probable replacement is the extension taken from that record, which is worth checking at the callers.

I drop `optionText` and include the encoder config header, so the run works from a typed configuration. `outFrameRateOf` then takes a `Fraction`. The two NTSC-style rates still map to 30 and 24, and an unset (default) fraction maps to 25. Every caller that used to pass a string, and anything that read `optionText`, has to be updated. The test should check {30000,1001}→30, {24000,1001}→24, {15,1}→15 and {}→25.